The screens' pasteboard (UIPasteboard) reads and writes the Qt system clipboard directly, while the engine keeps its own pasteboard. The two can disagree, so text copied on one side is not seen on the other. Screens should see the same text the engine's pasteboard holds. That is the desktop clipboard when the window host runs, and text held in memory otherwise. Kit tests should exercise that same path and not touch the real desktop clipboard.

Today UIPasteboard::string and setString go to QGuiApplication::clipboard(), and they quietly do nothing when qApp is missing. KitTestDriver's pasteboardText and setPasteboardText also go straight to the Qt clipboard. So the kit layer and the engine's Pasteboard::generalPasteboard() are two separate stores. I want UIPasteboard to forward to the engine's pasteboard so there is one source of truth. The desktop clipboard becomes a backend that the window host installs at startup, next to DevicePreConnector::install(). The qApp guards are no longer needed, because the engine pasteboard works without Qt.

For the test driver, the constructor resets global state on each run: the virtual clock, the UIApplication reset and the screen profile. It should also clear the pasteboard backend with setBackend(nullptr). Then tests use the in-memory text and never touch the host clipboard, and a backend left over from an earlier driver or host does not leak in. pasteboardText and setPasteboardText should then go through Pasteboard directly so they see what screens see. The QClipboard include may no longer be needed; that still needs a check. A test should pin down two things. Text set via the driver is read back by a screen's UIPasteboard, and a screen's copy shows up in pasteboardText. It should also check that a new driver starts with the backend cleared, even if one was installed before.